Every script step looks up a file's read marks, a tag handler or a jump target by name, and these repeated lookups are slow in long scripts. Repeated lookups of the same name should be faster. That speed must not break anything. Read marks must stay correct when the code switches between files, after they are cleared, and in a copy, which must stay apart from its original. A jump into a file that was used before must still work after a debug reload empties the script cache. Tests should pin these cases down.

Today `CReadMarks::isRead` and `mark` search the `files` map on every call, and `mark` uses `files[file]`. Tag dispatch searches `tagTable` by string. I plan to remember the last file entry in `CReadMarks`, using a name and a pointer that `entryOf` returns. I also plan a small slot cache in `findHandler`, keyed on the address of the name's string. Map nodes do not move while the map grows, so the cached pointers stay valid as new files or tags arrive. I chose this over rebuilding the maps around interned keys because it keeps the stored data as it is.

The risk is stale pointers. `clear()` empties `files`, so it has to reset `last.entry`. A copy of `CReadMarks` made with the default copy would keep a `last.entry` that points into the original's map. A mark on the copy would then land in the original. The header probably needs a copy constructor and copy assignment that drop the cache, and I still need to look at that. The same kind of issue probably exists for jumps. If the engine remembers the script of the last jump, a debug reload that empties the script cache leaves that memory dangling. The reload or the jump has to forget it and load the file again. I need to check where that reload path lives.

The first test reaches `debugReload(false)` through a friend helper class, so `CVelmora` must declare that class a friend. In the test, main.iet calls into other.iet, which bumps `f.hits`. Control then returns to main.iet, so other.iet is not one of the carets' files and is not reloaded at once. After the reload, a `jumpTo` into other.iet must load it again, and `f.hits` must reach 2.

The second test marks a.iet and b.iet in turn, so the cache switches files on every call. It checks that a repeated mark returns false. It checks that a mark on the copy does not show up in the original, and that the indexes are right for each file. After `clear()`, the original must mark index 0 again as new, and the copy must still hold 0, 2 and 9.